The About form, like the APN form and the main window, is handed a reference to a raw unique_ptr language list. Each form then has to dereference it and knows how the list is created, freed and switched. The forms should share one language object that owns the list, so they ask it for texts and the current list and no longer manage the pointer themselves.

Today Tfrm_About keeps a std::unique_ptr<lang::TLangList>& and in FormCreate dereferences it to pass *LangList_ to ApplyAboutLang. The main window does more. It calls make_unique, sets IsChinese directly, flips it on toggle, resets the pointer on close, and wraps GetLangText in a private Text helper. Every form that takes a reference to the owning pointer is tied to how the list is stored, and any one of them could reset it. I am making the shared language object own the list. It exposes Create, SetChinese, IsChinese, List, Text and Release, and every form takes it by reference. This is better than handing the About form a raw TLangList&, because the list is created in FormCreate and freed in FreeLangList, after the forms are constructed.

For the About form this only changes the header include, the constructor, the member, and FormCreate calling Lang_.List(). The APN form and the main window need the same treatment. The main window's Text helper goes away in favour of Lang_.Text. A test should confirm the About texts follow a language toggle through the shared object.